Planning and running behaviour is chosen by testing the negation of the other mode. The two are probably not strict opposites, so in a state that is neither, plan-key handling and the person menu take the wrong branch. Each check should name the mode it means.

In planKeys the early return fires whenever GameState::planMode() is false. In openPersonMenu the run-mode menu, with the stun check and the drop items 117/118, is built whenever planMode() is false. Both treat "not planning" as "running". That only holds if the two modes are exact complements, and this code probably cannot rely on that. So any state where planMode() is false but runMode() is also false lands on the run side here. Other places test !runMode() instead, so they put such a state on the opposite side, and the whole game ends up inconsistent.

I will replace each negated test with the positive one. planKeys returns on the mode test only under runMode(). openPersonMenu builds the run menu only under runMode() and otherwise falls through to the planning items. The same cleanup has to go through useItem, the scene and status painting, the bomb checks and stepPerson, turning !runMode() into planMode() and !planMode() into runMode(). Then each branch states its intent. I prefer this over adding a third explicit branch, because the existing predicates already say what each path needs. Tests should pin down that in plan and run mode every behaviour stays as before. They should also check what happens in a state where both predicates are false: keys are accepted and the planning menu is offered in this file. How that state is entered still needs a look.